When a recording is set to wait in silence and start on sound, the file today starts only at the moment the pause is lifted. The block of sound that ended the wait can be lost, and nothing from just before the onset is kept. The recording should keep the sound that lifted the wait. It should also keep a configurable pre-roll of audio from before that onset, so a file begins shortly ahead of the first sound instead of cutting into it. With no pre-roll set, the file should still open with the onset itself.

Right now `resumeFromSignal` clears `m_pauseDown` and calls `pauseChanged()`. That is the same path the user's toggle and the schedule take, so the engine gets `setPaused(false)` and recording resumes from "now". By then the splitter has already heard the block that crossed the threshold, so that block and anything before it never reach the file. The processing settings also carry no pre-roll value, so the engine has no way to know how much history to keep.

I'll give `pauseChanged` a `bySignal` flag, false by default, so the user and schedule callers stay unchanged. Only the signal path passes true and calls a separate engine resume that writes out the buffered onset plus the pre-roll. A user or schedule unpause should keep starting from now. Silence the user chose to skip shouldn't creep back in, which is why I'm not changing `setPaused(false)` itself. `processing()` needs to read the pre-roll setting into `preRollMs`. The engine side, meaning the ring buffer of paused audio and its new resume call, still has to be written and checked against how blocks arrive while paused.

The test should drive a signal source that is silent for 2 s, loud for 1 s, then silent. It should pause on silence, wait until the splitter has heard sound, record a little more, then stop. In the single file it reads back, the first sample above 0.05 should sit at the pre-roll offset, within 0.1 s to allow for block granularity. It should run with pre-roll 0, where the onset is the very start and nothing is lost, and with 500 ms.